In the DTMF special-code dialog, and in other dialogs built with the shared OK/Cancel helper, pressing Enter in a field or list can press OK and close the dialog. Enter should never trigger OK; only a click on OK should. This matters because users lose their edits or commit values they did not mean to.

Right now ModPubFun::AddOkCancelButtons puts OK and Cancel into a QDialogButtonBox with the accept and reject roles. Once the box is shown, it makes OK the default button, so Enter in a combo or list presses it. FrmDTMFSpecial and FrmDTMF work around this by calling disconnect(buttons, nullptr, this, nullptr) after creating the box. That stops the role signals from reaching the dialog, but it does not stop OK from being the default, and every dialog has to remember to do it. The better fix is in the helper. It should build a plain QWidget row with a right-aligned QHBoxLayout and call setAutoDefault(false) on both buttons. The object names CommandOK and CommandCANCEL stay the same.

With that, the helper returns a QWidget* instead. In this file I change the local variable's type, drop the QDialogButtonBox include, and remove the disconnect. CommandOK stays wired explicitly to CommandOK_Click. CommandCANCEL probably gets its own explicit connection somewhere in this file; that needs a look, because the box's reject role no longer closes the dialog. The same applies to the other callers. A test should show that Enter in a combo leaves OK not default and unpressed, and that both object names survive.